The translator gives up on C assignments nested inside an expression, such as `while ((v >>= 1) != 0)`, even when the variable is a plain local. It also rejects `hull.points[hull.count++] = p`, where the increment applies to a member of a local struct. A `for` loop whose condition changes a variable cannot get the per-round condition treatment that `while (n-- > 0)` already gets. These are common C idioms, and each one currently leaves the whole statement untranslated. The goal is to translate them into plain E lines that run in C's order, and to keep refusing any case where that order cannot be guaranteed.

Right now `HasIncrement` recognises only postfix operators and prefix `++`/`--`. That means a loop condition containing `v >>= 1` never gets a loop flag, and the assignment reaches expression writing, where it has no place. E has no assignment expression, so the only faithful translation puts the assignment on its own line before the statement and has the expression read the variable afterwards, for example `v ＝ 右移 (v, 1)` followed by `循环条件 ＝ v ≠ 0`. The machinery already exists for increments: `hoist_.pre` and `hoist_.post`, the loop flag, and `EmitWhileWithIncrement`. I want assignments to use the same path rather than get a separate mechanism.

For the nested assignment, the target has to be a name whose binding nothing else can reach. That rules out pointers, arrays, text, references, opaque locals, temps, taken addresses, and anything with a plan. Otherwise moving the write earlier could change what some other reader sees. I also refuse a conditional or init-list value, because those produce their own lines and branches. I refuse a boolean value going into a non-boolean target, since E's 逻辑型 does not become a number. The line reuses the normal assigned-value writer, so compound operators behave exactly as they do in statements. The expression itself gets only the variable's E name. I record the binding in `hoist_.bindings` so the existing checks can see that it changed.

Nesting needs care. In `a = (b = c)`, the inner assignment finishes while the outer value is still being written, so its line lands in `pre` first, which is correct. Only the outermost assignment should count for ordering checks, so I track whether I am inside an assigned value. I count those assignments and the calls in their values that might change something. A call counts unless it is a known library call with a known result and not a random one. The hoisting check, probably `CheckHoisted`, can then refuse cases where moving the write ahead of other calls would reorder effects.

For struct members I allow a prefix or postfix step on a path like `hull.count`, as long as the base is a local with no outside access. The path gets remembered, and the check has to make sure the rest of the expression does not also read that member, `hull` as a whole, or an enclosing member. Sibling members such as `hull.points` are fine. That requires comparing paths by binding and member name, and counting uses while skipping other members of the same base.

For `for` loops, the resolver now also gives a flag to a `for` whose condition changes a variable, and I route that loop through `EmitWhileWithIncrement`. The step gets translated up front and emitted after the body. The loop context has to carry the step instead of `kNone`, so that a `continue` repeats the step before 到循环尾 (). If the step cannot be translated as simple lines, the whole function bails out before writing anything. `do` loops get flags as well now, and that emission path still needs a look.

Tests should check the `while ((v >>= 1) != 0)` output exactly. They should cover a `for` loop with an assigning condition plus a `continue` in its body, and `hull.points[hull.count++] = p`. They should also confirm that the translator still refuses an assignment to an address-taken local, an assignment to a pointer, and an expression that reads `hull` while changing `hull.count`.